The transport's header defines its Windows-related values (error codes, wait results, file and setup flags, message-box styles) under exactly the same names that <windows.h> defines as macros, such as ERROR_SUCCESS, WAIT_TIMEOUT or FILE_FLAG_OVERLAPPED. In any translation unit that includes <windows.h> first, the preprocessor rewrites those declarations and uses, and the code stops compiling. The simulated system-call layer has the same trouble with its own local constants. The header and <windows.h> need to be usable together in either include order, with every value and behaviour unchanged.

Inside namespace win, the shared header declares inline constexpr values such as DIGCF_DEVICEINTERFACE, GENERIC_READ, WAIT_OBJECT_0, WAIT_FAILED, MB_ICONEXCLAMATION and a run of ERROR_* codes. The simulated SimSystemCalls adds more of its own in an anonymous namespace: ERROR_ACCESS_DENIED, ERROR_SEM_TIMEOUT, ERROR_NO_SUCH_DEVICE, ERROR_INVALID_USER_BUFFER, ERROR_MR_MID_NOT_FOUND and IDOK. The namespaces keep these apart from other C++ names, but they do nothing against macros. Once <windows.h> has been read, a line like "constexpr std::uint32_t WAIT_TIMEOUT = 258;" becomes "constexpr std::uint32_t 258L = 258;", and the build fails. The header can only come before <windows.h> if none of its users ever expand those names after the Windows header has been included, and that is fragile.

I could #undef the Windows macros inside the header, or wrap it in push_macro/pop_macro. Both approaches let the header reach into the Windows headers, and undefining ERROR_SUCCESS behind the back of every later file that includes <windows.h> would break real Windows code further down. I could also drop our copies and take the real macros from <windows.h>, but the simulation and the tests build without it, and that independence is the reason these values live in namespace win. Renaming is the only choice that leaves both sides alone. I'll use the k-prefixed camel case the file already uses for kHidInterfaceGuid, kDetailFixedSize and kSmallestInputQueue. Examples are kWaitTimeout, kErrorIoPending and kFileFlagOverlapped. Each name still reads as the Windows constant it stands for, and the header comment should say so.

The mapping has to be mechanical. The names follow the macro words (kDigcfDeviceinterface, kMbIconexclamation, kIdok), even where that makes them look a little odd, so anyone can find the Windows original. No value changes. kWaitFailed stays 0xFFFFFFFF, kErrorDeviceNotConnected stays 1167, and the local kErrorMrMidNotFound stays 317. The simulation's logic also stays as it is. For example, settle() still finishes a transfer with the not-connected error when its device is gone, WaitForMultipleObjects still returns kWaitObject0 plus the index or kWaitTimeout, and MessageBoxA still returns 1.

Every use has to move with the names. In the simulated calls that means each fail(...) argument, each lastError_ assignment, the flag tests in SetupDiGetClassDevsA and CreateFileA, and the wait results. Outside this file, the enumeration and open helpers pass the DIGCF, GENERIC, FILE_SHARE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED values. ReportApiError compares against the success and pending codes, kMessageBoxStyle combines the message-box bits, and OverlappedTransfer checks the pending, incomplete and wait-object results. Tests and any real Windows implementation of SystemCalls probably refer to the old names too and still need a search. A leftover reference fails to compile, so nothing is missed silently, with one exception. In a file that also includes <windows.h>, a stale reference would quietly pick up the Windows macro, with the same value. That compiles, but it hides the leftover, so the search should also cover files that include <windows.h>.

The interesting edge is that the local constants in the simulation file collide just as much as the header ones. ERROR_ACCESS_DENIED and IDOK are Windows macros as well, so renaming only the header would leave this file broken under the same include order.

A test should pin this down by compiling one translation unit that includes <windows.h> before the header and another that includes it after. On Windows it should also assert statically that each renamed value equals its macro, for example kWaitTimeout == WAIT_TIMEOUT and kErrorIoPending == ERROR_IO_PENDING. That guards against typos made during the rename. The existing simulation behaviour checks on error codes and wait results should keep passing unchanged.